When a unit that is not manifestation-tolerant announces a manifestation time longer than the host's one-minute ceiling on waits, the host resets it at the ceiling and can cut its flash write short, leaving a damaged image. Also, if the driver accepts the reset but it never reaches the unit, the unit stays in DFU mode in dfuMANIFEST-WAIT-RESET and the host never resets it again. The unit should never be reset before the time it announced, however long that is. Resets should continue until the unit comes back, so every manifestation ends with the new firmware running.

Today `manifest` sets `m_resetPending = !tolerant` and, when the answer that starts manifestation arrives, sets `m_resetDueMs` from `std::max(manifestationWaitMs, announcedMs)`. There `announcedMs` is the poll timeout clipped to `maxAnnouncedWaitMs`. `awaitReturn` sends one `DfuDriverIoctl::Reset` once `m_nextResetMs` has passed. It clears `m_resetPending` as soon as `plainRequest` succeeds, and it only schedules another attempt when the request fails. That gives two faults. The clip lets a long announced time be cut short. A reset that the driver takes but the unit never sees is treated as done, so the unit waits forever.

The ceiling exists to bound how long the host sits between requests. It was never meant to decide when a reset is safe, so I want the reset time to use the full `status.pollTimeoutMs()` and keep `manifestationWaitMs` only as a floor. For the retries, tracking whether the driver accepted the reset tells me nothing about the unit. The simpler rule is to reset again every `manifestationWaitMs` until the scan finds the unit back. A reset to a unit that is away is harmless, and one to a unit still waiting is what it needs. That lets me drop `m_resetPending` altogether.

With the flag gone, the only gate left is `awaitedState == eDfuManifest` and the timer. I still need to check that a tolerant unit, which should get no reset, never reaches that branch with that state. A unit that re-enumerates by itself should be found before the reset is due. The comment on `maxAnnouncedWaitMs` has to say that it does not shorten the wait before a reset. The simulator needs a way to swallow a given number of accepted resets, and an early reset should leave it with a damaged image, so the tests can tell the result by its revision. The tests should pin the number of resets per road: none for tolerant or self-detaching units, one otherwise, and two when the first is ignored. They should also cover an announced time beyond the ceiling, such as 90000 ms, for the non-tolerant roads.